The run appends its commissioning record to whatever file the record path names. If that path points at the plan, at site notes or at another kind of record, rows are written onto the end of it and that file is damaged. Also, if an earlier run crashed partway through a row, the next row is glued onto the cut-off line. A file that is not a commissioning record should be refused and left untouched. Records written by earlier versions, which had shorter headers, should still be appended to. A half-written last line should be ended before new rows go in.

Today `appendLines` takes a bare header string. It opens the path in `appendMode` and writes the header only when the file is empty, then the CRLF-terminated lines. It never looks at what an existing file already contains. `checkWritable` and `checkAppendable` only ask whether the path can be written: not empty, not a folder, writable file or writable parent folder. So a plan CSV, a text file or a binary file at the record path passes every check and gets rows appended to it. The cause is that "can be written" is standing in for "is a record of ours".

I want appending to be decided by the file's first line. A header string alone cannot say which older headers are still acceptable or how to name the record in a message. So I'll bundle them into a `Kind`: the current header, the headers earlier versions wrote, and a name such as "a commissioning record". `kind()` derives the earlier headers from the current one. One is the columns up to and including ",result", and the other is that plus ",row,planned". Deriving them keeps them tied to `header()` and avoids a second copy of the column list. A `holds()` function then classifies the path as Nothing, Record or Other. Anything that is not a regular file, or is empty, counts as Nothing: devices and pipes take rows and are not read. Otherwise it reads at most 4096 bytes of the first line, drops a UTF-8 byte-order mark and trailing CR/LF, and compares the text against the header and the earlier headers. A file that cannot be opened for reading counts as Other. The first line is also handed back, so a caller can phrase a more specific message.

I'll do the check inside `appendLines` on every call rather than only once before the run. The file may be replaced while a run is going, and checking at the moment of writing is what actually protects it. A refusal leaves the file alone and reports "%1 is not %2: its first line is not such a record's header".

For the cut-off line, I'll read the last byte of a non-empty regular file before appending. If it is not a newline, "\r\n" goes first, so the next row starts on its own line. If that probe fails to open or seek, the prefix is simply skipped. An empty file is unaffected: the header branch still runs when the opened file's size is zero.

`checkWritable` and `checkAppendable` go away from this file along with their declarations, so the `QDir` include becomes unused. `appendMode` moves into an anonymous namespace next to the byte limit. Every caller of the removed checks, and every caller passing a header string to `appendLines`, has to move to the `Kind` form. That probably includes the other record kinds, such as the reach record, which would need their own `Kind`. Those callers still need a look. The messages that name the file as a plan or as a different kind of record probably come from a caller that reads `holds()`'s first line.

Tests should pin down several cases. With the plan, notes, a reach record or a binary file at the record path, the command fails and the file is unchanged. A file with an earlier version's header is accepted and appended to. A file whose last row lacks its line end gets the new row on a fresh line. A byte-order mark or a bare LF ending on the header still counts as a record. An empty or missing file still receives the header first.